Some scan and network options can only be changed today by editing the settings by hand, because options.dat has no place for them. The main window should offer a settings dialog for them, reachable from a button and by Ctrl+,. It should also offer a setting that keeps a scan from following "../" links above its start address. Users need both without hand-editing files.

The form reads some of its bounds from the user's settings when it is built. MaxPages and MaxLevel come from ScanLimitSetting on "Scan/MaxPages" and "Scan/MaxLevel". Nothing on the form lets anyone change these values, and options.dat has no room for them. I am adding a SettingsBtn member on the right of Panel7, with its handler SettingsBtnClick, and a QShortcut for Ctrl+, that calls the button's Click. Going through Click means the shortcut probably obeys the button's Enabled state. I am also adding a NoParent flag read from "Scan/NoParent", with false as its default. ScanLimitSetting returns a count, so it does not fit a yes/no value; a separate BoolSetting helper with an explicit fallback is the better shape. A missing or unreadable key then gives the fallback.

The dialog changes the client and the bounds a running job uses, so SettingsBtn must be disabled in SetScanState and SetDownloadState and enabled again in SetIdleState. The scan code still needs a look so that it actually honours NoParent for "../" links. Tests should cover three things: BoolSetting's fallback when the key is missing, the button's state in each job state, and that Ctrl+, does nothing while a job runs.